The emulated device context should honour a viewport origin as well as a window origin. A drawing call should land at logical minus window origin plus viewport origin, and GetClipBox should report its box in logical coordinates under that mapping. The background mode, stretch-blit mode and background colour should also behave like Win32: correct defaults, the previous value returned on set, and an invalid background mode rejected without changing state. Code ported from Windows depends on all of this.

The existing fill tests check only the window origin, through FillRectHonoursWindowOriginClipAndHollowBrush. I expect the logical-to-device mapping either ignores a viewport origin or does not combine the two correctly. Rather than special-case each primitive, I want one transform, device = logical − window + viewport, used by every drawing path and by its inverse in GetClipBox. Win32 defines it that way, and it keeps FillRect, the blits and the clip queries consistent. SetViewportOrgEx has to report the previous origin through its optional POINT, and GetViewportOrgEx has to read the current one back. With viewport (5,5) and window (2,2) on a 10×10 DIB, the logical rect {2,2,3,3} should fill exactly one pixel at device (5,5). The full device clip should come back as logical left −3 and right 7.

The small state setters probably need a look too. SetBkMode should return the old mode, and for an out-of-range value such as 7 it should return 0 and keep the current mode. The defaults to pin are OPAQUE, BLACKONWHITE for the stretch mode, and white for the background colour. Each setter should return the prior value and the matching getter should read back the new one. The test should assert both the target pixel and the count of black pixels, so any off-by-origin error that paints elsewhere fails. It should also check the old-origin output parameter, the clip box edges, and the invalid-mode path.